Callers of the VOB utility interface cannot ask whether a replicated VOB's local replica masters any objects. Code that must treat non-mastering replicas differently, such as skipping work there, has no shared query. It needs one that errs toward "masters objects" when unsure.

The header declares utilities for listing VOBs, waiting for them to unlock and switching ACL recovery mode per handle. Nothing answers whether the local replica of a VOB masters anything, so any caller needing that fact would have to work it out itself. I am adding one declaration, vob_utl_replica_masters_objects, which takes a vob_vob_h_t and returns a plain int, not tbs_status_t. An int suits a yes/no answer, and it lets the function fold failure into the return value instead of making every caller handle a status.

The important design choice is the fallback. When mastership cannot be determined, the function returns 1, the same as "masters objects". That way a caller acting only on 0 never wrongly treats a replica as passive. The comment covers the non-replicated case only through that fallback, so I need to state clearly what an unreplicated VOB yields. The implementation, callers and tests live elsewhere. Tests should pin 0 only for a replicated VOB mastering nothing, and 1 for mastering, and for lookup failure.